On the 2023 and 2024 Form 4136, line 10d (sustainable aviation fuel mixture) has no fixed rate. The claimant states the rate, somewhere from $1.25 to $1.75 a gallon. The printed fuel detail should show that stated rate in column (b), not the line's table rate, so the page agrees with the credit.

In FigureLines each fuel row's lines are built from the matched fuel line. Item (b) prints TDm4136::RateText(line.RateMills), which is the fixed mills in the line table. The new 10d entry carries 0 there because the rate comes from the claimant's entry in ce4136SafRate. Printing the table value would show $.000 on the figure, while the credit is computed at the stated rate. The row's effective rate is already exposed as f.RowRateMills(row), so I print that. Keeping one source for the rate, rather than special-casing 10d here, keeps the print and the credit computation in step.

RowRateMills returns an optional, and I dereference it. That is probably only sound if rows reaching this point already have a known rate. The error check rejects a 10d row with no valid rate, but I still need to confirm that FigureLines only walks such rows, for example those with a computed credit. A test should pin down that a 10d row entered at 1.75 prints $1.75 in (b).